Directions are plain integer constants such as Up and Right, and everything sits in the global namespace. A travel direction of -1 quietly means "none", and mistakes with these integers compile without complaint. Directions should become a real type and the code should move into a project namespace. The MissionText tests need to follow.

Right now, board.vehicle in the MissionText fixture takes a bare Right, and the whole test file lives at global scope under using namespace board_fixture. Elsewhere in the project, Direction is turning into a scoped enum. That means bare Up, Right, Down and Left stop resolving. travelDirection hands back an optional instead of -1, and scanFreeCells takes a Direction, so its switch names all four cases in place of a default. The engine code is also moving into namespace vantrel. Once that happens, this test file no longer compiles as written. I could add a using-declaration for the enum values, but spelling out Direction::Right matches the other test files and keeps the type visible. I'll wrap the whole file in namespace vantrel, outside the anonymous namespace, so Level, RoleToBeStolen and the fixture helpers resolve without qualification.

This is a pure refactor of this file. The stolen and ordinary helpers should place the same vehicles in the same rows, facing right. The mission-text expectations stay as they are, and the tests should pass unchanged. I still need to check that RoleToBeStolen, RoleOrdinary and the board_fixture names are reachable from inside vantrel. The other fixture-based tests need the same treatment.